When caller memory can't be read during a partition write, the write should fail and leave the partition exactly as it was, with its old contents still readable. A fault while copying the caller's bytes must not change anything.

Today createPartition sizes partition.memory with resizeCopy and reads the caller's bytes straight into it with readFromBuffer. The path that rewrites an existing partition probably reads into live memory the same way, so a copy fault can leave the node half overwritten. I want to take the caller's bytes into a separate staging buffer first, and swap them in only after that copy succeeds. A helper, takeIn, does the resize and the read and returns false on failure, so callers can stop before touching state. createPartition uses it as well.

The record checks in writeRecord (no overlap with core partitions, data staying at or below lastDataAddress) move into a const recordAllowed. That lets a write path reject a bad target before it copies or changes anything, and writeRecord keeps its behaviour by calling it. In takeTable I also replace the break on a fatal status with a flag taken once after parsing, so core-missing checks run only when the parse succeeded. The write paths still need a look to make sure each one stages its input. The test injects an inbound copy fault on a put to partition 100. It should pin down that the put reports an error while get still returns the old pattern and the overall status stays clean.